When a long document has been trimmed, its pages are kept on disk. The document editor screen can only take pages already held in memory or rendered from a PDF, so it cannot open those kept pages. It should read such a page from where it is kept when that page is needed. Without that, long documents are either held whole in memory or cannot be edited and printed at all.

Today the DocumentEditorPage constructor takes the page list, the document name and an optional PdfRenderer. An empty entry in the list means the renderer will produce that page later. The page hands all of this to the bloc through DocumentEditorEvent::saveImageList. It has no way to say that some empty pages are already stored on disk as images, for example after a trim. Rather than inflate every such page up front, I'll pass a shared PageFolder next to the renderer, as an optional last parameter defaulting to empty. Existing callers keep compiling. The page only forwards the folder. The bloc, the event, the DocumentPages payload for "/pdfEditor" and the bloc's page fetching and printing have to carry it too, reading from the folder first and falling back to the renderer.

The header only needs a forward declaration of PageFolder, since the pointer is held by shared_ptr. For the edge case where there is no renderer at all, a page missing from the folder has to fail the print rather than show as blank. The print test should run in two cases, rendered and kept on disk. Each must check that only the shown page and the chosen range are taken and that nothing taken for the print is kept.